When a batch record is put on a slip, the text boxes are converted only after every box has been filled. A sum or copy computed on leaving one box can therefore see stale values, or overwrite boxes that come later. Each box should be treated as left right after it is filled, before the next box is filled, just as if an operator had typed the values in order.

Today PutBatchRecordOnSlip fills every text box of the record and then returns the list of boxes it filled. Its callers, BatchPanel::ShowRecord and the batch values source, only then walk that list and call LeaveBox or emit textBoxFilled for each id. So leaving box 1 runs its automatic sums with box 2 already holding its new value. The header promises conversion "as if the operator had just left it", and that is not what happens. I'll give the function an optional std::function callback `leave` that it calls for each box straight after filling it or passing over it. It keeps answering the list, so existing callers still work, and both callers switch to the callback.

The test should pin down the order. In the existing slip test, record 2 sets box 1 to "王五" and empties box 2. The callback records the value of the box being left together with box 2's value at the moment of leaving. Box 1 should be left while box 2 still shows "第二行", and box 2 should then be left empty.